When a batch run ends at an error partway through its file list, the SARIF report does not say that some entries were never reached. It should state how many entries went unprocessed, and whether that number is only a lower bound. Otherwise tools reading the report take a partial run for a complete one.

Right now the SARIF writer's End ignores the RunTally it receives. It writes only executionSuccessful, which is true for exit status 0 or 1, plus the exitCode, and then closes the invocation. The tally is gaining notProcessed and notProcessedAtLeast, and the JSON report and the summary text will both use them. The SARIF output should carry the same information, so I'll give the tally parameter a name and build the closing JSON in a QByteArray before writing it.

SARIF has no standard field for "entries not reached". The invocation's property bag is the natural place for it, so I'll add a properties object holding notProcessed and notProcessedAtLeast. I only emit that object when notProcessed is greater than zero, which keeps the output for complete runs unchanged. The atLeast flag must be written as a JSON boolean, not a number. Tests should check that a run ending at an error carries both properties and that the result is still valid JSON. A clean run should produce exactly the same trailer as before. exitCode and executionSuccessful should keep their current meaning.